The publish dialog pre-fills its broker fields from the values saved in the settings. When those saved values are of the wrong kind, for example a port of -77, 70000 or "eighty", or a TLS flag of "perhaps", the dialog quietly turns them into something else. That may be port 0 or a TLS setting nobody chose. A broken or hand-edited settings file should not silently become a broker address. The dialog should offer the usual default for any such value and log a warning that names the group, the key, the stored text and the value it offers instead.

Today `_storedChoice` reads each field straight through `QSettings::value(...).toBool()` or `.toInt()`, with a fallback that applies only when the key is absent. A key that is present but holds junk still gets converted. `toInt` on "eighty" gives 0, and a stored -77 or 70000 passes through unchecked. `toBool` on an arbitrary string yields some truth value the user never picked. Nothing is logged either, so a user who sees an odd port in the dialog has no hint where it came from.

I want two small helpers in the anonymous namespace. `storedBool` returns the fallback when the value is invalid. It accepts a real `QMetaType::Bool` directly. Otherwise it trims and lower-cases the text and accepts only "true", "1", "false" or "0". Anything else logs a warning and returns the fallback. Text forms have to be accepted because an INI-backed `QSettings` hands booleans back as strings, and the "TLS stored as text" case should pass without a warning. `storedPort` parses the trimmed string with `toInt(&ok)` and keeps it only when 1 ≤ port ≤ 65535. Going through `toString` lets numeric and string storage take the same path. Both warnings quote the stored value through a helper that cuts it to 80 characters, so a huge entry cannot flood the log.

The port fallback is `choice.broker.defaultPort()`, which depends on `tls`. So the TLS flag must still be read before the port, as it is now. Host, prefix, user and CA file stay plain strings with no validation. Any string is acceptable there, and deeper checks such as the CA file path probably belong where those values are used. `REMEMBER_KEY` goes through the same bool check as TLS.

Tests should seed the settings group and open the dialog. For a negative port, a port above 65535, a non-numeric port and a TLS value of "perhaps", the dialog must show the default and the exact warning text must be logged. For an in-range port such as 8884 and for TLS stored as the text "true", the stored value must be used and nothing logged.